When a write to a field fails in the lab GUI's main window (the browser window with tabs), the only place the user learns why is inside the field's open write dialog. The window itself shows nothing. The other main window already puts such failures on its status bar in a distinct dark-red-on-yellow box. This window should do the same: show the worker's message on its status bar, keep it there until the next write starts, and keep it readable even when the message is long.

Right now qlv_lab_gui_main_window has no status-bar widget at all. A failed write reaches only the tab, through tabs_->show_write_failure, and the worker is wired to the window only for requests, not for failures. The other window builds its warning label inline in build_write_warning_box, with a stylesheet and an elided_label from the shell side. I don't want to copy that styling. I'll move elided_label into browser and add a write_warning_box(parent) factory beside it. It creates the hidden, styled label, both windows use it, and the look stays the same in both places. The shell window then only inserts the box and keeps its timer.

In the browser window I'll create the box in the initializer list and add it to statusBar() with stretch 1. Its horizontal size policy is Ignored, so a long message does not widen the window and instead gets elided. In show_write_failure I'll call handover::received(), pass the failure to the tab as before, set the full text, and cap the maximum width at whole_text_width() so a short message doesn't fill the whole bar. There is no timer here. The warning hides when request_write_channel_list is emitted, because its message was about the previous write. The app has to connect background_worker::write_failed to the new slot, and the header needs the slot and the member. A test should check three things: the box appears with the exact message after write_failed, it hides on the next write request, and a long message is elided within the bar instead of resizing the window.